When the report path names a pipe, FIFO or device, the report is written to it synchronously, and a FIFO's open waits for its reader. A reader that goes away can also kill the process through SIGPIPE. Report streaming should run off the main thread, and a gone reader should show up as a failed write rather than end the run.

Today write_report_file checks path_kind and, for kOther, opens the path with "wb" and calls write_and_close on the calling thread. A FIFO's open blocks until a reader appears. A write to a pipe whose reader has left raises SIGPIPE, which may end the whole process. Only write_standard_output turns EPIPE into kReaderGone, and it is tied to fd 1. I am moving stream reports onto a sink that runs on a background writer. Its thread needs two things from the platform header. The first is a way to make broken pipes fail in that thread alone. Blocking SIGPIPE with pthread_sigmask for the thread beats changing the process-wide handler, which other code may set later. On Windows this is a no-op. The second is a raw write to a FILE's descriptor. I factor the loop into a write_all helper shared with write_standard_output.

That raw write goes past stdio, so it needs the stream's buffer empty and takes no lock. The header comment has to say so. Tests should check that a reader leaving mid-report gives kReaderGone and not a dead process. They should also check that EAGAIN on a non-blocking descriptor still polls on the right fd rather than fd 1.